A reprinted invoice works out each line's GST figures: the taxable value, CGST, SGST, IGST and the rate. Lines saved before these were stored get them derived from the line total and tax. The month's GSTR-1 workbook needs the very same per-line figures, old lines included. If two places each carry their own copy of that rule, the return and the reprinted invoice can drift apart. They should always agree line for line, so that what the shop files matches the invoices it hands out.

Today `reprint_invoice` reads each sale line's GST inline. If column 11, the stored taxable value, is present, it takes that together with columns 12 to 15 for CGST, SGST, IGST and the GST rate. If it is null, it treats the line as an older one. It takes the taxable value as `number_format::cents(total_amount - tax_amount)` and splits the tax with `gst::split(tax_amount, true)`. The rate becomes `tax_rate` only when the tax is non-zero, and 0 otherwise. That fallback is a real rule, and the GSTR-1 export has to apply it too.

I am moving the rule into a small pure function. It takes a plain struct of the recorded values plus the line's total, tax and tax rate, and returns the five figures. Every caller fills the struct from its own query. I prefer this to a helper that reads a statement row, because the GSTR-1 query will not select the columns at the same indices as the reprint query. A function that takes no database can also be tested directly. The reprint then just copies the figures onto the item, so its behaviour should not change. The export code still has to be switched to call the same function, and that needs a look.

The edge cases follow the existing branches. A null taxable value always takes the derived path, whatever the other columns hold. A zero-tax line gets rate 0, not its nominal `tax_rate`. The `true` passed to `gst::split` probably means an intra-state split, and I keep it exactly as it is. Tests should pin down three things. Recorded values must pass through unchanged. On the fallback path, the taxable value must be rounded to cents and the heads must match `gst::split`. And a zero tax must give rate 0 even when `tax_rate` is set.